The help menu cannot offer "How to Use Help" or the quick tutorial today. The help viewer interface can only open the program's own built help file at a context, at its contents or at its index, and always in the file's main window. "How to Use Help" needs the viewer's own help file, which is given by bare name and has no path of its own. The tutorial needs a named secondary window that the help file defines. Both menu entries should work through the same viewer, and the existing context, contents and index requests should keep working as they do now.

Right now the HelpViewer interface has three pure virtual methods: ShowContext, ShowContents and ShowIndex. Each takes a help file path and possibly a context or a keyword. None of them can name a window. The UI services side is just as narrow. ShowHelp, ShowHelpContents and ShowHelpIndex are hard-wired to the program's HelpFile(), and HelpFileMissing checks that fixed file. Adding a fourth and fifth virtual for "help on help" and "window" variants would grow both interfaces again and multiply the fakes.

So I'm collapsing the three into one virtual Show that takes a HelpRequest value. It holds the file, a HelpCommand (Contents, Index, Context), a context number, a keyword and a window name, and it gets a defaulted operator== so tests can compare requests whole. I keep ShowContext, ShowContents and ShowIndex as non-virtual shorthands that build a request with an empty window, so existing callers compile unchanged.

The helpFile field may be a bare name like "Winhlp32.hlp" that the viewer resolves itself. The Qt UI side therefore must skip its missing-file check when the name has no slash or backslash. The Qt viewer appends ">window" after the file argument. An Index request with an empty keyword falls back to the plain contents launch. The fake viewer has to record requests and map them back onto its old shown and indexKeywords bookkeeping. The fake UI services should count only requests on the program's own file with no window, so the old assertions still hold.

Tests should pin down a few things. The tutorial action should produce a Context request carrying its window name. Help on help should produce a Contents request for the bare file. The shorthands should still produce empty-window requests.